The HTML export overwrites whatever file already sits under the name it wants. That includes a page, a picture-row GIF or a copied picture from the user or from another article. It also reports success even when a file was only partly written. Exports should never clobber files that the run did not write itself. A picture that is displaced should go under a free name, and the page should link to that name. A failure or an incomplete run should be reported clearly.

Today `write_page` returns a bare bool and `convert_article` returns the page name, or an empty string on failure. Run pictures are written straight to their final name. Picture copies only dodge an existing file by swapping one character for '0', which can itself land on another file. Nothing distinguishes "not written because the article is unknown" from "could not be written". I want a shared result type from the platform output layer, `platform::OutputResult`, with a status and the name the file actually went under. Each GIF is written to a temporary and then placed under the wanted name or a free one. `write_page` takes the list of names the run pictures really got, falling back to `run_picture_name` when that list is shorter.

Callers have to follow. `convert_one` prints per status and marks the outputs incomplete when rendering returns a negative result. The directory is synced after -htmlall. The page tests currently treat `write_page` as a bool, so they need `.ok()`. They should keep pinning down that an unknown article writes nothing and that a text without an end line still yields a whole page.